The exact-amount type used throughout the annex, audit and export-record code is named and located as though it belonged to the annexes module. Yet the audit checks and the export-record amount parser rely on it too, so code outside annexes has to include an annexes header just to do money arithmetic. The fixed-point amount type should be a general utility that any module can use without depending on annexes. Behaviour must stay identical: same arithmetic, same parsing from text and variants, same sign checks. This matters because it keeps module boundaries honest and avoids dragging annex code into unrelated parts.

Today this annex computation (the one producing Annex III through computeAnnexIII) works its balances in AnnexMoney. The Balances struct holds six amounts: devant, creant, devmov, cremov, devsal and cresal. The negative helper looks at tenThousandths() below zero. When option is 1 and the running balance is negative, the balance moves to the opposite column by subtracting it from a default-constructed value. Per-system footers add up a QList of these amounts, sized by kAmounts. Nothing in that logic is specific to annexes. It is plain fixed-point money.

The trouble is where the type lives. The audit checks for bank reconciliation, payments and commitments, and the recordAmount parser for export records, all use AnnexMoney. recordAmount's header includes "annexes/AnnexMoney.h" only to have an exact amount type. The dependency points the wrong way: a parser for export fields should not need the annexes module. I want the type moved to util as Money, in "util/Money.h", and every user switched over.

I could add a Money alias to AnnexMoney, or re-export it from the old header. That would make the diff smaller but leave the real dependency where it is, and it would give two names for one thing. A clean rename makes the intent clear and lets the old header be deleted. The type's interface stays the same: fromVariant, fromText, tenThousandths, isZero, the arithmetic operators, and compound += all carry over unchanged, so every call site is purely mechanical.

The edge that needs care is the QVariant round trip. Rows store amounts through QVariant::fromValue and read them back with value<Money>() or Money::fromVariant. The metatype registration has to move with the type under its new name. If any place still registers or extracts under the old name, extraction would fail quietly and give a default-constructed value, which is zero. That would zero out sums without any error. Every registration and value<...>() call needs checking, including any Q_DECLARE_METATYPE, and anything that relies on a type-name string, such as debug output or serialization keyed by the type's name.

Beyond this file, all includes of the old header must move to util, and the annexes build list must drop the old source. The util target must pick up the new one, and the test targets must link to wherever Money now lives. The other annex computations, the audit differences and the AuditDifference fields, which probably hold these amounts, all need the same rename. The build itself will catch any stragglers, since the old name will no longer exist.

For tests, the existing money unit tests should move alongside the type and keep covering parsing of signed, comma-decimal and zero-padded text, arithmetic and comparison. On top of that I want a test that stores a Money in an AnnexRow via QVariant and reads it back unchanged. The Annex III output for a fixture should also stay byte-identical, including a negative balance with option 1 that lands in the opposite column. The system footer sums should stay the same too.